The hit-resolution tests only call scene methods such as PickUpItems directly. Nothing runs a body-contact fight between two charas through the real play step, with movement from a flow, contact, damage and defeat. I want a scenario test where a chara of one group walks into a standing chara of another group and both hit by their bodies. It should check four things: each side lands exactly one blow in the same sub-step, the weaker one is defeated and its score is awarded, the survivor stays invincible to it, and a defeated chara never hits again.

The existing fixture, stagetest::SceneTest, lets me build a stage, add charas and blocks, and drive the scene. The tests in this file exercise pieces of hit handling in isolation. No test calls StatePlay frame after frame, which is the only way to see movement, contact, mutual damage, defeat, scoring and removal interact in their real order. A fight is exactly where that order matters. If one side's blow were applied and that side removed before the other side's blow was checked, or a defeated chara kept dealing body damage, only a multi-frame test would catch it.

The setup needs a floor, made from a row of blocks with m_cHit set, and two charas of different block classes. The walker has 3 HP, body power 1 and a score of 50. The guard has 5 HP and body power 3. The walker gets a flow with one move command built through MakeEdMove, direction code 3 and speed 40 tenths, so it moves four dots a frame toward the guard. That pulls in the flow, move and play-data headers. I copy g_Stage into g_StageSettings, set g_HeroDef, call SetStage, and put the scene into kStatePlay. A small Frames helper steps StatePlay and stops early if the state changes, so a stray stage end cannot run the test on in a wrong state.

The walker may be erased from g_Charas after its death drawing. So I look it up by m_nId each time and never keep a reference to it. After the second run of frames the walker may or may not still be in the list, so I accept either "gone" or "m_bDefeated". I do keep a reference to the guard via g_Charas.back(). I still need to confirm that g_Charas keeps references stable when an earlier element is erased. If it does not, the guard has to be looked up by id too.

Timing is the fragile part. The two charas start four blocks apart. At four dots a frame, 20 frames should leave both untouched, and the next 15 should be enough for contact. I check HP before and after rather than hunting for an exact frame, so the test does not hinge on the exact frame of contact. After contact the guard should be at 4 HP and the walker defeated by the guard's body power of 3. IsInvincibleTo(walkerId) should hold, so the single blow is not repeated, and g_PlayData.m_nScore should be 50.

Finally, the test needs to show that a defeated chara no longer deals damage. It must not just pass because of invincibility. So I clear the guard's m_InvincibleFrom, run ten more frames, and expect its HP to stay at 4. If this fails, the fix belongs in the hit resolution code, not in the test.